The personality-resolution routine for boards that act as other boards compares and returns raw hexadecimal board IDs. A reader cannot tell which boards are involved. The same IDs are also being given names elsewhere in the board settings code. This routine should use those shared board-model names, so it stays consistent with the rest and is readable, while returning exactly the same results.

Right now CVexoCard2::ResolveBoardID special-cases two IDs, 0x10352300 and 0x10378800. For 0x10352300, the routing and second-routing purposes map to 0x10196500, kPurposeOwnID keeps the board's own ID, and every other purpose maps to 0x10184500. For 0x10378800, kPurposeAudio maps to 0x10266400, kPurposeOwnID keeps its own ID, and everything else maps to 0x10196500. Any other board passes through unchanged. The logic is fine. The problem is that the magic numbers are also spread across the input and second-format code, which now uses named constants from the board_model namespace, such as kTarsaB1, kTarsaA3, kTarsaD2 and kSelkaX1. Keeping literals here would leave this one place out of step.

My plan is to include the capabilities header and add a using-directive for board_model inside the function. Then I swap in kVexoF2, kVexoF4, kTarsaB1, kTarsaA3 and kTarsaD2, keeping the branch structure exactly as it is. I still need to check that each named constant holds the same value as the literal it replaces; a mismatch would silently change the mapping. A test should pin down the resolved ID for both special boards under each purpose, and confirm that an unrelated ID is returned unchanged.